The tool's behaviour (usage, help, site-code handling, output) can only be exercised by launching the quillon-cli executable as a child process. The whole tool logic should be runnable in-process from the library, so tests are faster and run under the test build's sanitizers.

Today this header only takes the command line apart. The site-code reading and the help and usage texts probably sit in separate small headers: cli_site_code.h and cli_text.h, which the tests include. The process tests need a binary. Since RunCli in cli_commands.h is to take the arguments plus in, out and err streams, every piece it relies on should live in the library. So I declare ReadSiteCodeLine, HelpText and UsageText here, next to ParseCommandLine. The old includes in the tests and main then go.

ReadSiteCodeLine takes the first line and strips only "\n" or "\r\n". Blanks and other bytes stay because they are part of the key, and empty input gives "". Tests should pin these down in-process. A 255-character line followed by "\r\n" must still count as a valid key, while 256 characters is refused like an empty code. A NUL in the line is a usage error with status 2. Help must give status 0 with nothing on err.